The Wis header parsers take a bare byte pointer, so nothing in the declaration says how many bytes they read. Callers can hand in too short a buffer without any warning. The parse entry points should carry their fixed header length in their signature, as the other image formats' headers do.

Today TWisHeader::Parse and TWisImageHead::Parse take a const uint8_t* and read fixed offsets from it. Each struct declares kSize as 12, but that length is only a comment-level contract. The Wzl and Pak header parsers are moving to fixed-extent spans at the same time. The Wis image head has the same 12-byte short sprite layout: a code byte, then width, height, X and Y as 16-bit values from offset 4. So I want the Wis declarations to take std::span<const uint8_t, kSize>. That lets the implementation reuse the shared short sprite-head parser and stop duplicating the offsets.

A dynamic-extent span would still leave the length unchecked at compile time. The fixed extent makes the length part of the signature. In this header that means including <span> and changing both declarations. In the implementation, the LoadIndex call site has to build the span explicitly from the block pointer. I should probably check whether any other callers of either Parse still pass raw pointers.

Tests should pin down that fields decode the same as before. For TWisHeader, that is the three int32 values at offsets 0, 4 and 8. For TWisImageHead, that is Compressed from byte 0 and the four int16 fields from offsets 4, 6, 8 and 10.